The generated object reference cannot describe the "video" object type. It has no description and no list of the keys it handles directly: playing, looped, endtrig and frame. The registration should carry a one-sentence description and the documented keys, so that users can learn what a video object does and which properties it accepts.

Today vK_Video::RegisterType hands RegisterObjectType only the name "video" and a creator, so the reference has no description for it. RegisterObjectType now takes a type doc that holds a description, an optional property table, a base type and a span of extra keys. Video has no property table of its own; its keys are handled in SetProperties and GetProperties. So I leave the table null, set the base to "obj" so the plain object keys are shared, and list playing, looped, endtrig and frame in a file-local constexpr array, in the same way the particle system and animation types do. The description should say that "res" names N.ogg, that alpha comes from N.zalpha or N.oggalpha, that subtitles come from N.srt, and that decoding happens only while the object is in the live scene.

I need to check that the defaults I write (not playing, not looped, no handler, frame 0) match a newly constructed vK_Video. The array lives in an anonymous namespace, so its static lifetime covers the span. A test should confirm that GetObjectTypeDoc("video") returns a non-null description, base "obj" and four keys.